When the program runs in exchange mode with the accounting system (IDC_SERVICE set), the window hides the message list and the exchange button. The console still accepts get, list, sign and the other message commands, so a console user can fetch or handle messages meant for the accounting system. The console should refuse those commands and explain why, leaving the messages in the mailbox.

Today the console command handler runs list, open, view, save, sign and refuse with no look at what the window offers. Get runs the exchange directly. In exchange-folder mode the window hides the list and the exchange button, but the console still reaches them. So a console "get" can pull messages off the server that the accounting system should collect. I want the console to mirror the window. Get needs the exchange button both visible and enabled. A visible but disabled button means no certificate is chosen. A hidden one gets a reason that depends on the mode: IDC_SERVICE, the web interface, or a generic message. The message commands need the list visible. I read the controls state instead of re-checking the setting, so the console and the window can't drift apart. Confirm also gets the list check, since a "yes" could arrive after the list has been hidden.

The test posts one message to beta, sets IDC_SERVICE to 1, and types get, list and sign 1. The console should print "Команда sign недоступна: программа работает в режиме обмена с учетной системой", and the get and list refusals should use the same prefix. After exit, beta's mailbox should still hold the one message. That proves get fetched nothing.